The grade book struct still uses the automation interface's historical property names as its field names: 总人数, 班级数, bjhh, kmcl, km and so on. Every report, loader and test has to read those cryptic names. The struct also holds t, the rounding scratch value, which is the object's business and not grade data. The per-student score and rank tables have a hard-coded third dimension of 17, with nothing tying it to how many subject columns the layout scan accepts. I want descriptive field names, t kept out of the grade book, and the table width tied to the model limits. The host-visible properties must not change.

Today GradeBook exposes int16_t fields named after the interface properties: 总人数, 班级数, 教师数, bjhh, bjlh, zhlh, kmcl, kmwl and km. It also has an int32_t t that keeps the working value of the last rounding. The header comment calls these "public properties, readable and writable by the host". ValdrexCls forwards each property straight to the field of the same name. Every consumer (discoverLayout, the ranking sheet writers, the test helper that builds a grade book) therefore reads things like g.kmcl + j - 1. That is hard to follow. The scores, classRanks and schoolRanks tables are sized with a literal 17 in their student-subject dimension.

I will rename the fields for what they hold: studentCount, classCount, teacherCount, headerRow, classColumn, seatColumn, firstSubjectColumn, lastSubjectColumn and subjectCount. The historical names stay where the host sees them, on ValdrexCls. Its getters and setters keep their names and read the new fields. The comment there will list the mapping so nobody has to guess. I considered keeping the old names in the struct and only adding comments, but then every report stays unreadable. Renaming at the boundary is the cleaner split.

t does not describe the score sheet; it is scratch state from rounding in 载入成绩 and 输出. I will move it to ValdrexCls as t_ and have the t property read and write that. Whatever rounding code currently writes g.t needs a look: it probably has to take the working value by reference or return it so that t_ still ends up holding the last value. The header comment of GradeBook changes so it no longer claims the fields are host properties.

For the literal 17, I will add kStudentSubjectSlots from ModelLimits::studentSubjectSlots. A static_assert will check that it is at least ModelLimits::subjectColumns + 2. The layout scan throws once more than subjectColumns subject columns pass, and the total lives at subjectCount + 1. With slot 0 unused, the row then needs subjectColumns + 2 entries. If someone later raises subjectColumns without widening the row, the build fails instead of indexing past the table. ModelLimits must gain studentSubjectSlots, presumably still 17 so that nothing changes in size.

Everything else follows mechanically. That means discoverLayout, the ranking writers, the test helper gradeBookOf, and any other user of the old field names. The renamed free functions (findLayout, countStudents, sumTotals, rankSubjects) come along with it. Tests should check three things. Each historical property still reads and writes the matching renamed field, including the Overflow check on out-of-range writes. t reflects the last rounding after a load or an output. A sheet with the maximum accepted subject count still fills scores and ranks, including the total, without going out of bounds.